The power-flow benchmark for refactorising and solving one Newton step always runs single-threaded. The sparse refactorisation cannot use the worker threads the Newton solver already owns for evaluating the Jacobian. So on larger grids the refactorisation stays serial, and we have no measurement of what threads would buy there. Wanted: the sparse solver can factorise on threads the caller lends it. The Newton solver lends its own threads. The benchmark measures the step across the same thread counts as the Jacobian evaluation.

At present BM_RefactoriseAndSolve is registered with a threads argument fixed at {1}. It builds a sparse solver from the case and writes the copied Jacobian's values into it. Nothing threaded reaches the factorisation. The sparse solver interface has no way to accept threads, and the KLU-based factors refactorise serially. The worker pool used for the Jacobian evaluation is its own type, unrelated to the sparse layer.

I plan to add a small threading interface in the sparse library, IParallel, exposing size() and run(). math::WorkerPool implements it, so the pool is lent as is and the sparse code does not depend on the math code. The sparse solver gets a virtual shareWork whose default ignores the threads. The KLU path forwards them down to the LU factors, which keep a pointer and refactorise in parallel. Those factors also need to remember how many lanes their current plan assumed, so a different thread count leads to a new plan. Ownership stays with the caller, and null means no threads. NRSolver hands over _workers before each factorisation.

In the benchmark I build a math::WorkerPool from range(2), falling back to defaultSize() when that is zero, and lend it to the solver. Registration then uses s_threadArgs, as the Jacobian benchmark does. The pool is declared after pSparse, but pSparse is a raw pointer, so the solver goes at release() and the pool only when the scope ends. That is fine as long as every path calls release() before the pool goes, which is worth a check. A test should pin down that the solution with threads matches one thread, and that the number of analyses does not grow.